The colour-space cache header no longer matches what the project's formatter produces: the `Use` enum and the declaration of the private `cached` helper are laid out differently. The header should match the formatter's output, with no change in behaviour, so format checks stop flagging it.

Today `ColorSpaceCache::Use` spans several lines, with braces and the `Drawing` and `Checks` enumerators each on their own line. The `cached` declaration puts its `std::unique_ptr<GfxColorSpace>` return type on a line by itself, with the parameters packed onto wrapped lines. The current formatter settings probably allow a short enum on one line. When a parameter list does not fit, they probably keep the return type with the name and give each parameter its own line.

I will rerun the formatter and keep what it gives rather than hand-tune the layout. The same run probably also reflows lines elsewhere, such as the `parseColorSpace` call in `doImage` and its declaration, so those belong in the same pass. Nothing semantic may move. The enumerator order, the parameter order and types, and the `drawing` and `checks` members all stay the same. A clean build, the existing tests still passing and a formatter check reporting no further differences are enough to confirm it.